Two places, the form-value unescaper in cloudproto and the value-token parser in hwrlocal, each carry a private copy of the same hex-digit decoding. Maintaining duplicate copies invites drift. Both should rely on one shared, tested helper that accepts either case and rejects every other byte.

Today UnescapeFormValue calls a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. The hwrlocal ParseValue uses its own HexDigit with identical behaviour, checked in a different order. Since hwrbase already holds small text helpers like StartsWith and IntToString, that is the natural home for a single shared version. In hwrbase Text it can fold case by setting bit 0x20, which works because ASCII letters differ only in that bit. After the fold I still check for 'a'–'f', so other bytes do not slip through.

Both call sites then include hwrbase/Text.h and drop their anonymous-namespace copies. In hwrlocal I keep the comment about upper-case input by moving it next to the call. The callers' -1 checks stay unchanged. A test should sweep all 256 char values and compare each result against the obvious range-based expectation. That pins down that bytes such as '@', 'G', 'g' and high bytes give -1.